The block-processing check in this plug-in test harness is slower than it needs to be. Comparing finished blocks is already cheap, but each block is still filled with its sentinel values one sample at a time. Under sanitizers and coverage instrumentation, that per-sample fill costs more than the plug-in's own processing of the block, so the runs drag. I want the fills to be as cheap under instrumentation as the comparisons already are. The values written, the margin behaviour and the pass/fail messages must stay exactly as they are now.

Today RunBlock fills the left channel with 0.5f and the right with -0.5f using std::fill over each whole vector. It then calls processReplacing and checks four things: exact silence over the used frames, and the untouched sentinels in the margin. After that it refills left with 0.25f and calls process. AllAre already sidesteps per-sample work by holding static vectors of LONGEST floats for 0.0f, 0.5f, -0.5f and 0.25f and doing one memcmp against the matching run. The fills never got the same treatment. std::fill becomes a per-element loop that ASan checks sample by sample and that coverage hooks instrument, and that is the cost I want gone.

I'll lift the run selection out of AllAre into a small helper that returns a pointer to the prebuilt run for a value. AllAre will memcmp against that pointer. A new fill helper will memcpy from the same run into the vector. That gives one source of truth for the sentinel buffers, and each fill becomes a single range check for the sanitizers. I'd rather reuse the existing runs than add a memset path, since memset only works for zero and the sentinels here are nonzero floats.

The main edge case is length. memcpy reads samples.size() floats from a run that is LONGEST long. That is only correct if every buffer handed to RunBlock is at most LONGEST, which is presumably the largest block size plus MARGIN. I still need to check where left and right are sized. Any value other than the three sentinels falls through to the zero run, the same as AllAre does now. The bit patterns written stay identical, so the existing checks should pass or fail exactly as before. The harness run itself is the test; it should also be confirmed that no buffer is ever sized above LONGEST.